The table in DetailReportsTest.EachOptionPrintsItsRowsUnderItsTitle carries rows that repeat what neighbouring rows already check, which makes the table longer and harder to read without adding coverage. I want it trimmed so each remaining row pins a behaviour of its own. Every option should stay covered, with the month, unit and title checks still in place, so the test stays a clear record of what each report prints.

Each row gives an option, month, unit, number and layout, then the expected ids and title. Two rows add little. The Option1 row for month "10" with no unit expects A001, A002 and B001. That is the same set the Option3 row for "10" expects, and Option1 still has its " 03 " row, which checks both the padded month and the narrowing down to B001. The Option7 row for "10" with unit 一廠 expects A002, A001 and the 2025年10月份 title. The Option7 row for "3" with no unit expects the same ids in the same order, and Option8 already checks a 10月份 title on rstAddKo. Because the result matches the unfiltered row, the unit filter never changes the outcome in that case, so the row shows nothing distinct about filtering.

I am choosing to drop these two rows rather than rework their data, because other rows already cover the paths they touch: a month with spaces, a unit filter on Option2 and Option9, an empty result on Option5, and titles built from the month. Once they are gone, every option still has at least one row, and the struct and the loop stay as they are. Related test tables elsewhere are getting the same treatment, so I should also check the PayPrint cases and the report layout helpers for overlap. After that, the suite should still build and pass with the smaller table.